The shell interface cannot yet show a file or folder in the system file manager. It also cannot push events emitted by the back end to the page's listeners. Built-in commands currently reach a shell as loose "group:command" names through one catch-all hook, and a shell without a window answers them with a "not supported" rejection. What's wanted is a shell that can reveal an existing path in the file manager, deliver events to page listeners, and receive only the window-bound built-ins through a typed hook. A shell without a window should simply decline those built-ins.

Right now Shell has `run_builtin`, which takes a `BuiltinName` (a group and command as string views) and returns either JSON text or a rejection string. Its default builds "group:command is not supported by this shell". There is also a pure virtual `dispatch(std::function<void()>)` for hopping onto the main thread. Because of the string-keyed name, every shell has to match group and command strings itself. Nothing ties that name to a single table of built-ins, and nothing in the interface lets the page receive emitted events.

I want `BuiltinName` gone, replaced by a `run_window_builtin` that takes a `WindowBuiltin` value from its own header and returns `std::optional<BuiltinAnswer>`. The base class returns nullopt, meaning "no window here". That lets the caller decide how to reject, rather than each shell wording its own error. Commands that don't need the window probably get dispatched elsewhere, from the catalogue. I'm dropping `dispatch`: the GTK answer sink now hops to the main context itself through `g_main_context_invoke_full`, so the interface no longer needs a generic task hook. `reveal_item_in_dir` is pure virtual like `open_url`, so every concrete shell, headless and test fakes included, must implement it. `deliver_event` gets an empty default, because a shell without a page has nobody to deliver to. The header needs `<span>` and `<cstdint>` and no longer needs `<functional>`.

The GTK shell overrides all three. The headless shell and the fakes need a look for the new pure virtual. Tests should pin down a few things. The base shell returns nullopt for any window built-in, and `deliver_event` on the base is a harmless no-op. The catalogue names each window built-in exactly once, only under the window and webview groups.